The batch import command cannot be driven from a test. It always prints to the process's real standard output and error, and it has no way to receive disk-fault injection or other run hooks. The same holds for the summary file it writes. Tests need to run the command in-process, capture what it prints, and make disk writes fail on purpose, while the program itself behaves as it does now.

Today importCommand takes only the arguments. It prints help with printLine(false, ...), which goes through platform::printText to the real console. It builds a default ConsoleFrontEnd and calls reportRun without any fault hook. ImportSettings gets empty trailing fields, so runImport cannot be given hooks either. The export command is getting the same treatment, so I am keeping import in step with it.

I will pass a Console and a run::RunHooks into importCommand. Help text goes to console.out, and the front end is built from the console. hooks.disk goes to reportRun so the summary file write can be faulted. The hooks go into ImportSettings after the two empty fields. That means ImportSettings probably needs a hooks member, and the caller that dispatches commands must now supply a console and hooks. I still need to check that caller.

I prefer explicit parameters to global redirection because tests can then run several commands side by side. Tests should pin down that help lands in the given out stream. They should also check that a disk fault while writing the summary becomes an "Aviso" warning on the error stream without changing the exit code of a finished run.